The test script builder creates its queued entries (quits, failures, the empty-queue fallback) from brace lists that name only the first few fields and leave the rest to defaults. That is hard to read, and compilers that flag missing field initializers probably complain. Every entry should be built with all its fields set explicitly, and the meaning of quit entries should stay the same.

Today a quit entry is built in several places as a partial aggregate. Script::Quit writes the kind, a null window, a zero message and the code as wParam. Source::Dispatch does the same with msg->wParam. GetMessage and Pump start from just the kQuit kind, and Failure gives only kFailure. The remaining members come by default: lParam and held from their default member initializers, and run as an empty function. That works, but every call site has to know the field order, and a warning about missing initializers would fire on each one.

Repeating the full seven-field list at four quit sites would be noisy and easy to get out of order. So I'm giving Entry a static Quit(code) helper that fills every field: kind, nullptr window, zero message, the code in wParam, zero lParam and held, and a null run. All quit sites go through it, and Quit(0) stands in for the empty-queue quit without a code. Failure keeps an inline initializer, now written out in full, matching how Host already looks. Behaviour should not change. A test should check that Quit(code) still delivers that code as wParam, and that an empty queue still yields a quit carrying zero.